Printed crosswords mishandle non-Latin text. A clue or title in a right-to-left script can pull a whole printed line to the right instead of starting at the left margin, and glyphs the chosen font lacks can come out as gaps. Printed lines should read left to right from their start, with right-to-left text kept as a run of its own inside the line, and missing glyphs should be supplied by fallback fonts.

Right now QtPrintDevice::setFontName just calls font_.setFamily(name), so a single family is in play for print. printText sets the font and a black pen and then lays out the lines split on lineBreak(). It never sets a layout direction on the painter, so the direction is probably left to the painter's or application's default, or to the text itself. I want a line to start at the left whatever its contents, so printText sets Qt::LeftToRight on painter_ before drawing. A right-to-left clue then stays a run inside a line that begins at the number. ClueList's on-screen document needs the same left-to-right default text option, so the screen and the page agree.

For fonts I switch to setFamilies with a list from printFamilies(name), which comes from the PrintFont header. That gives Qt fallbacks in a known order instead of relying on whatever substitution it does for one family. Tests should check that a mixed-direction line still starts at the left margin. They should also check that a title using a non-Latin script gets a family list containing the named font, and that the grid origin test sets a current point on the real device as well as on the recording one.